Several menu widgets paint right up to, or past, the edges of their patterns. The volume knobs' shadow, the checkbox's glow, shadow and tick, the volume trough with its shadow and end leaf, and the "change player" link text can all be cut off by the pattern edge or touch it, which shows as hard clipped edges and bleeding when the sprites are drawn. Every widget should keep a clear transparent pixel on each side while still looking the same. The volume fill must still line up with the trough's window, because the game reads the fill's width from its pattern.

Right now `Knob` centres a disc of radius `c.W / 2 - 1.5` and hands the shadow to `DrawBody` with `ShadowBlur = 1` and offsets of 0.5 and up to 1. In an 18 x 18 pattern the blur and offset carry the shadow onto the last row and column, or beyond them. `CheckBox` has the same problem. Its 20 px box sits 1.5 px from the right edge, the hover glow spreads 2.5 px, and the tick climbs to `by + 2` at `bx + 19`, so it juts past the box. The tick's shadow and the 5.6 px ink stroke make that worse.

`VolumeBar` draws its outer shape from x 1 to 141 in a 142 px pattern, with a 1.5/1.8 px soft shadow under it. The leaf at (138, 13) hangs off the right end. The link is fitted into the full cell height, so the text has no room at the top or bottom.

The cause is the same everywhere: shapes were sized to the cell and their effects were allowed to spill over. My fix is to shrink each shape a little and give every effect a fixed size. Each shadow or glow should have a known, small reach, so I can set the shape's position to leave exactly a pixel clear. For that I'll use the tight shadow and glow helpers that the other art files in this change also use, with small offsets and a 1 px blur. I'll set the body's own `ShadowAlpha` to 0 so the shadow isn't drawn twice.

I could instead clip each pattern to an inset rectangle. I won't, because that only hides the bleed as a hard edge, which is the exact artefact we want gone.

For the knob, I'll use radius `c.W / 2 - 2.5` and nudge the centre up, with a smaller press offset. For the checkbox, an 18 px box with a 4.5 radius, 3.5 px from the right, half a pixel higher. The tick gets new points that stay inside, with strokes thinned to 5.2 and 2.9. The label moves up by the same half pixel so it stays aligned with the box. For the link, I'll fit into `c.H - 5` and centre 1 px above the middle.

The volume trough is the delicate one. The outer shape becomes 136 x 21 at (2, 2), and its gradient should end at 23 to match. The window narrows from 123 to 119 px, so it now runs from (16, 8) to (135, 19). The game takes the fill's width from the `VolumeFill` pattern, so that pattern has to change with the window. I'll make it 120 px wide, so its last pixel slides under the rim rather than leaving a gap at full volume. The fill code should then read `c.W` instead of the literal 123, both for its clip rectangle and its gradient. The notches should also go at `c.W / 10` instead of the hard-coded 12.3, so they still mark tenths. The leaf goes onto the rim near x 119, nearly flat, where it stays inside.

One edge case is the pressed knob: it moves down while its shadow shrinks, so I need to check the bottom still clears. The other is hover plus checked, where the glow, tick shadow and tick stack up on the box's top-right corner.

I should still confirm that whatever draws the volume bar places the fill at the window's origin and reads its width at run time, so the 123 to 120 change needs no matching constant elsewhere.

A test should render each of these sheets in every state and assert that the outermost row and column of every cell are fully transparent. It should also check that `VolumeFill` is 120 px wide and that the window width plus one equals it.